Output files are at risk in several ways today. A run started with ResumeCalculations on but with no random trees to try (NumberOfRandomSpeciesTrees = 0) writes its single given tree over the results file, so the saved list it was meant to continue is lost. Files that are written at the end, such as the results file and the bad-genes file, are only found to be unwritable after the long computation has finished. A kill or a full disk while writing a gene-tree file can also leave it half written. Each of these should be caught before the work starts, or the file should be left whole.

In the run sequence, runSequence reads the parameters and goes straight to reading input and searching. Any output problem shows up only when a file is opened at the very end. The same holds for a given-tree run: with randomTries equal to 0 it writes the optimized tree or the injections to the results file. If resume is set and that file already holds a list, the list is overwritten without a word. writeGeneTreesFiles also opens a plain std::ofstream, so an interruption leaves a partial file.

I plan two checks, placed right after runParameters and before readInput. The first refuses a given-tree run that would clobber an existing list. It applies only when all of these hold: randomTries is 0, resume is on, the search actually writes results, and the results file is a non-empty regular file. In every other case it passes. An empty or missing file has nothing to lose. When it refuses, it prints a message naming the file and the three ways out: -t, -R, or turning resume off. I am not silently switching to a random search, because that would guess at intent. Whether anything gets written follows from randomTries, injectOnly and showInjections, so I keep that rule in one helper. Both checks can then share it.

The second check asks checkWritable about every file the run will write: the results file when the search writes one, and badGenesFileName when analyse is on. I evaluate both file checks rather than stopping at the first failure, so the user sees every unwritable file at once. A check done early cannot rule out a disk that fills up later, which is why the writers move to AtomicFile with commitFile. The gene-tree loop needs the same treatment: it writes through file.stream(), then calls commit. A failed commit is reported and the loop goes on with the remaining trees, since each file stands alone.

Tests should cover these cases. A given-tree run with resume on and a non-empty results file fails before any input is read, and the file is unchanged. The same run with an empty or missing file, or with resume off, goes ahead. An unwritable results folder, or an unwritable bad-genes path with analysis on, fails up front. An injectOnly run without showInjections skips the results-file check.